A binary property list can be tiny and still make libplist build an enormous tree. When one array holds the next one twice, libplist copies each shared object wherever it is referenced. About 300 bytes then become a million nodes, and ten more levels use up all memory. XML lists with huge numbers of elements are also slow and memory-hungry to read. Property list reading should refuse any list that would expand past a fixed number of elements before libplist touches it, for both binary and XML. The writer should not produce a list that the reader would then refuse.

Today `BinaryPlistNesting::check(bytes, length, depth)` walks the object graph without recursion and answers Within, TooDeep or Damaged. It visits each shared object once and refuses cycles as damage. `PropertyList::read` runs it on anything starting with "bplist". It maps TooDeep to `kTooDeep` and everything else to `kParseError`. That protects libplist's recursive parser from deep nesting. It says nothing about size. A chain of sixty arrays, each holding the next one twice, passes a depth limit of 64 in no time, yet as a tree it has 2^61 − 1 nodes.

The cause is that sharing only exists in the file. libplist builds a fresh node for every reference, so the real cost is the expanded tree, not the graph. The walk already visits each object once. I can give each object its expanded size once its children are known: one for itself, plus one per key for dictionaries, plus the sizes of its referenced children. The root's total is then the number libplist will build. Two other approaches are close at hand but wrong. Forbidding sharing would break real files, because writers share equal values: a dictionary with several `true` values references a single object. Counting graph objects undercounts by exponentially much. The sums need to saturate at the bound, because 2^60-sized totals overflow fast. I also want the object table itself counted, since a file can carry objects nobody references. A writer writes no object it does not use, so this costs real files nothing.

`check` and `within` therefore gain an element bound and a new TooManyElements result. The element bound does not replace depth: a plist can still be refused as too deep when it is also too large. This changes the existing test. The 400,000-level chain now reports too large in `PropertyList::read` rather than too deep, although `check` called with no element bound still says TooDeep. Existing depth-only tests pass `SIZE_MAX` as the bound through a small helper constant. `read` gets a switch that maps the new result to a too-large error whose text mentions the element limit. `XmlPlistGuard::check` also gets an element bound. It counts every element, the empty ones included, but not the text inside comments, processing instructions or CDATA. On the write side, `PropertyList::write` has to refuse a value with more elements than the limit, so that everything written can be read back. The keyed unarchiver goes through the same reader, so an archive that hides doubling arrays under an ignored key needs a test of its own.

Edge cases: the doubling chain at a depth limit of 64 must be TooManyElements, while at a depth limit of 50 it is still TooDeep. A cycle stays Damaged. Truncated tables are still refused at every length. Dictionary keys count as nodes, which matches how libplist represents them.

The tests should pin the count exactly to libplist's. For `doubling(12)`, the bound 2^13 − 1 passes and one less fails. A recursive count over the value that `read` returns must equal the same number, which proves the arithmetic matches the real tree. A written dictionary with shared `true` values has 9 nodes, so 9 passes and 8 fails. Twenty unreferenced arrays pass at 20 and fail at 19. Real fixture archives must pass with the bound set to their byte size. Finally, `doubling(19)`, a few hundred bytes, must be refused by `read` with the too-large code before libplist allocates anything.